Mounting an archive today only checks its header and reads its entry table. A table whose members point before the table, past the end of the file, or into each other's data still mounts, and so does an archive whose compressed blocks are malformed. The trouble only shows later as failed reads, and nothing tells anyone why. I want a mount to refuse an archive whose table or data do not hold together, and an optional checksum that a sealed archive must pass. After a refused mount, znArchiveMountError() should return a short reason. Once a read of a cut or damaged file fails, every later read of that open file should fail too.

Right now znMountArchive scans for the magic and calls readArchiveHeader. That function returns 0 both when the header is refused and when the entry table is cut short, so the mount loop cannot tell "no archive here" from "an archive that is broken". Once a header is accepted, the slot is filled and the mount succeeds with no look at where members lie. znMountArchiveImage does a bit more: it checks that the table fits inside the image, but it folds that check into the same refusal as a bad version. In readThroughWindow, a failed refill fails that one read but keeps the good flag. The window and consumed count may no longer match a block boundary, so a later read can carry on from a wrong position.

I'll split header reading into readHeaderAndTable, which returns 1 for read, 0 for refused and -1 for cut short, and keep readArchiveHeader as a thin wrapper for existing callers. Once a header is taken, the mount runs checkArchive over an ArchiveBytes view: a stream with base and length for a file, or an image pointer. The checks are these. The table must fit. Each live member (hash nonzero) must have a size no greater than INT32_MAX and an offset at or after the table's end. In version 259, every block header must have raw equal to the due amount and stored between 1 and FS_BLOCK_BUFFER_SIZE. The member's end must lie inside the archive. Equal files are kept once, so identical data shared whole stays legal. I'll refuse a member that starts strictly inside another's data, or at the same start with a different size. Entries with hash 0 are skipped, and so are other entries of size 0 in the overlap check. Each refusal writes a formatted reason into a mountError buffer, and both mount paths clear that buffer first. The plain rejections (wrong magic, version, capacity) leave it empty.

For file archives I'll use pread on the stream's descriptor instead of seeking the FILE. That way the stream stays exactly where the header read left it, and none of the scanning state is disturbed. Nothing is being read while a mount runs, so the block buffer is free. I'll use it as a small cache for the many 8-byte block headers and as the buffer for the CRC pass. Requests of a window or more, or into the buffer itself, go straight to disk. The file's length comes from fstat.

The seal is a 16-byte trailer: a tag, the covered length, and a CRC-32. Readers locate members through the entries, so the trailer is never reached, and an unsealed archive simply goes unchecked. If the tag is present but its length does not match the bytes before it, or the CRC differs, the archive is refused. If it passes, the archive's length shrinks to the sealed length before the member checks. The builder needs a matching seal step, and it must strip an existing seal before adding members. I'll also export the tag so both sides agree.

On the read side, readThroughWindow will bail out early once the level is marked failed, and it will record the failure when a refill fails. That needs a failed flag on the file level and a helper that sets and counts it; I still have to look at where those belong among the file-level code.

One behaviour change to note: a header that is taken but then fails its checks stops the scan instead of searching further. The malformed-archive tests should move from a mount count to an expected error string. It should be "" for bad magic, version or capacity, and "its table of 4 entries is cut short" for the truncated table. I'll add cases for a member running past the end, a member before the table, overlapping members, a malformed block, and a bad or mislength seal. I also want a CRC test over long runs at every alignment, checked against the bitwise definition.